The launcher preferences header leaves callers guessing. The on-play names exist only as a comment, so other code cannot list or check them. The channel rule is written down but cannot be called, so a settings screen or command line cannot check a channel before storing it. Two preference sets cannot be compared to see whether anything changed. Callers also cannot tell from the header what the JSON form holds or what a save's result means. They need all of this to handle preferences without copying the loader's rules.

Today `LauncherPrefs::onPlay` is an int32_t index into names that exist only in a comment ("minimize", "close", "stay"). `applyLauncherPrefsJson` already ignores unknown on-play names and channels that are empty or hold "/", "\", "." or ":", but that check is only reachable through a JSON overlay. I want the names as one shared constexpr array of string_views, with the index equal to the position. I also want the channel check exposed as `isValidChannel(std::string_view)`, so other code asks the same question the loader does and no copy of the rule can drift. The implementation probably already has this logic inline, so it should move into the new function and `applyLauncherPrefsJson` should call it. A defaulted `operator==` lets a caller compare what it loaded with what it is about to save, and it picks up new fields automatically, which a hand-written one would not.

I'm also documenting contracts. `launcherPrefsToJson` writes exactly the seven keys, with onPlay as its name, and is also what the state reports as "prefs". The save functions return true only when the file was replaced, and the preferences in memory remain either way. Tests should pin down that every name in the array survives a round trip and that an out-of-range index is handled. They should show `isValidChannel` rejecting "", "a/b", "a\b", "..", "a:b" and accepting "stable". They should check that two `defaultLauncherPrefs()` compare equal, and that the JSON has exactly seven keys.